The scene importer builds the geometry of top-level shapes and groups with its own helper, apart from the tree placement the document code offers. The importer should use that shared placement instead. Geometry stays built on a second thread in large scenes, finished before the objects are handed over, and the mapper tears down cleanly.

Today ObjectMapper holds a ShapePlacer built with a flag: whether scene.statements.size() reaches kTreesForTwoThreads. MapStatement hands each mapped top-level object to placer_.Add. TakeObjects calls Finish before swapping objects_ out. The destructor calls Stop before deleting the objects. I want to drop the import-only ShapePlacer and use the TreePlacer from the document's tree_placement header. I will hold it in a std::optional so the destructor can reset it before the delete loop. The second thread then lets go of the objects before they are freed, and that order holds whatever the member order is.

The two-thread threshold no longer goes in from here. I build the placer with a default TreePlacement, so I need to check that it still uses a second thread only for large scenes. Per object I call Finished, and TakeObjects calls PlaceAll(nullptr). I still need to confirm that a null argument means "wait for all queued work". The comment that the mapping never reads geometry moves to the member in the header, and the header's include changes from shape_placer.h to tree_placement.h. Tests should pin three things. Every object has its geometry once TakeObjects returns, in both a small and a large scene. Destroying a mapper without calling TakeObjects neither crashes nor touches freed objects. Shapes that fail to map are never queued.